The contour measurement frame is missing pieces of its title row and image group. The title row has only a Close button. It has no help button and no button for the program options, which other measurement frames offer. The "Image" group box is empty, so the user never sees a thumbnail of the picture being measured. Preparing the frame also leaves the measure window at its previous size and does not update the quick help for contour measurement. The frame should offer help and options, show a fitted overview of the current picture (hidden when there is none), and size the measure window when it is prepared.

Today TFrameEdgeMeas builds a title row holding the Panel2 label and the BitBtn1 Close button, then an empty GroupBox1 titled "Image". PrepareFrame takes CurrentImage. If it has a non-empty Picture, it becomes FrameImage and its window becomes MeasureWindow. Otherwise the frame keeps the image it prepared before. After that it resets the selection, picks the method and refreshes the contour list. Nothing draws the picture, the window size stays as it was, and the quick help is not told that the mode is contour measurement.

I'll add two QToolButtons to the title row before Close: spOptions ("...") and spFrameHelp ("?"). Help goes to topic 4 with the keyword "Messen_Bildkoordinaten", and options go to page 10. The frame already takes its main-window hooks as std::function members, as Closed and ShowProperties do, so I'll add ShowHelp and ShowOptions the same way. When a hook is unset, HelpClick and OptionsClick fall back to ImageWindowHost(): its ShowQuickHelp(4) for help and its ShowOptions(10) for options. Hooks are better than calling the host directly because the main window decides how these are presented, and tests can record the calls without a real help or options window.

For the overview, OverviewImageCtrl is a QLabel parented directly to GroupBox1 and placed by hand rather than through a layout. That lets me fix its position below the group title at (2, 16). ShowOverview fits the picture's size into the group's width minus 4 and height minus 16 with Qt::KeepAspectRatio, clamping each to at least 1 so a not-yet-sized group never yields a zero or negative area. It sets the geometry to the fitted size and the pixmap to a smooth scale of the picture's image. When the image is null or its picture is empty, the label is cleared and hidden. I give GroupBox1 a minimum height of 120 so the overview has room.

PrepareFrame first clears the overview and then shows it only when the picture test passes. As a result, an image without a picture hides the overview, even though FrameImage keeps the earlier image. That matches the rule that the frame image isn't replaced, while the overview only reflects a prepared picture. Closing should hide the overview before CleanUp, so a stale thumbnail doesn't survive a close. When there is a MeasureWindow, I call SizeImageWindow(true, 0, 0, Scale()) to resize it at its current scale. At the end I call UpdateQuickHelp with ModeIndex(TMeasureMode::MeasureImageContour). The overview is fitted only once, at prepare time, and a later resize of the group doesn't refit the thumbnail. I accept that for now.

The header needs a forward declaration of QToolButton, the two button pointers, the label pointer, the two hooks and the three new methods. The source needs ImageWindowHost.h, TmcmImage.h, QPixmap and QToolButton. Whether ImageWindowHost actually offers ShowQuickHelp and ShowOptions with these signatures still needs a look.

The test should click both tool buttons with the hooks set and check that exactly one help call arrives with (4, "Messen_Bildkoordinaten") and that the options pages are {10}. It should then resize GroupBox1 to 304×136, prepare with the fixture's picture and expect the label visible at QRect(2, 16, 120, 120). The usable area there is 300×120, so a square picture fits at 120×120 and the test pins both the margins and the aspect fit. Finally it should prepare an image with no picture and expect the label hidden while FrameImage is still the earlier image.